The code that picks each instruction's execution handler signals "keep the opcode's own handler" with -1, and every caller must translate that back to the opcode. The translation now happens in two places: the main loop when recording the next instruction's handler, and the pair-fusing helper when returning its result. The helper also recomputes the instruction's own handler even though the loop has already done so. This is easy to get wrong whenever a new specialised handler is added. The selection should yield a real handler directly, with the sentinel kept only for "past the last instruction".

Right now execHandler returns either a specialised OPX_ handler or -1, meaning "use the opcode's handler". The -1 comes from several places: pairHandler when argB is a constant, the GETTABLE and SELF cases when the C constant isn't a string, the SETTABLE case when both B and C are constants, and the default branch. buildExecCode walks the code backwards. It calls execHandler once itself, then calls handlerAt, which calls execHandler again on the same instruction. Each of the two places then does its own "own >= 0 ? own : opcode(i)" fallback. The loop also carries `next` into handlerAt as the next instruction's resolved handler, or -1 past the end, so -1 means two different things in the same file.

My plan is to make the selector return a concrete handler every time, with the opcode as the fallback, and to rename it ownHandler so the name says what it returns. After that, -1 only marks "no next instruction". handlerAt takes both the instruction's own handler and the next one's as parameters instead of recomputing them, so the double call goes away along with both fallbacks. One alternative is to keep -1 and wrap the fallback in a small helper, but that still leaves two meanings for one value and the duplicate selection, so I'd rather remove the ambiguity at its source. The ternaries that mix OPX_ and OP_ enumerators need explicit int{} on both arms. They are probably separate enum types, and the two arms of a conditional should have the same type.

Equivalence needs care. In handlerAt, the loadbool check still gates on next >= 0. Since `next` now only goes negative at the end of the code, this behaves as before. The GETTABLE_R path passes `next` to getTableThen just as it did before, and `next` already held the resolved handler there, so that is unchanged. The only real behavioural point is that getTableThen receives an opcode value rather than -1 when the next instruction has no specialisation. It already did that before, because the loop stored opcode() in `next`. It would still be worth a look to confirm that getTableThen returns a negative value for plain opcodes it doesn't fuse. The "jump target keeps its own handler" comment still holds, because `next` is set from `own`, not from the fused handler.

Other places may call execHandler or handlerAt with the old signatures. They are in an anonymous namespace, so any callers should be in this file, but I'll search anyway. Any code elsewhere that compares a handler against -1 to mean "unspecialised" would need to change too. I should check that the OPX_ values can never collide with OP_ values, since we now rely on both appearing in the same int space. Presumably they're distinct, since exec stores either kind.

Tests should pin down that exec is identical before and after for representative code: ADD with a constant B, register/register and register/constant pairs, GETTABLE with a non-string constant key, SELF with and without a string key, SETTABLE with both constants, a GETTABLE_R followed by a fusable instruction, a loadbool/settable pair, and a fusable instruction as the very last one in the code.